Building module scope costs a full pass over every line of the project, plus a per-line table, even when no file contains a single module statement, which is the common case. Projects without modules should skip that work entirely, with lookups behaving exactly as before.

Today `ReadContexts` sizes `context_of_line_` to the project's line count. It then runs a `ModuleTracker` over every line of every file. Only afterwards does it learn whether any module statement exists, and if none does it throws the contexts and the table away. For a module-free project that is a whole pass and a large allocation for nothing. `ProjectText` already classifies every line as it loads. So I'll have it note once whether any line is a module statement, using `ClassifyModuleLine` on the prepared line. `ReadContexts` can then return early with `active_` left false. When the flag is set, `active_` is true from the start and the clean-up branch is no longer needed.

This only holds if the load-time check and the tracker agree. If `Track` saw a statement that the prepared line hides, the scope would silently stay off. The claim is that keyword and name come before any comment, but I still need to confirm that `PrepareCallLine` never changes what `ClassifyModuleLine` decides. The flag must also be reset in `Load`, so that reloading a project does not keep a stale flag. Since `ClassifyModuleLine` now runs on every loaded line, I'll make its early exits cheap: skip blanks by hand, and reject most lines by their first letter.

Tests should pin down several cases:
- A project with no module statements gives an inactive scope.
- A statement that appears only in a later file still activates it.
- A statement indented with tabs counts.
- A statement followed by a comment counts.
- Reloading without modules after a load with them leaves the scope inactive.